Per-language parsing knowledge is scattered today. Symbol extraction keeps its own hard-coded table of grammar names, node rules and name aliases. The compression code decides on its own which node kinds are bodies, comments and definitions, and it special-cases Python's elided body. Callers also reach into the raw tree-sitter parser and free trees by hand. I want one place that defines each supported language, and a parser interface that owns its trees and reports failures. Adding a language or fixing one should then mean a single edit, and tree lifetimes should be harder to get wrong.

Right now the parser header exposes `SyntaxParser::get()`, which hands out the raw `TSParser*`. It also has a free function, `symbol_grammar_for_language`, that maps strings like "js", "tsx" and "htm" to a grammar. So every caller sets the grammar itself, calls tree-sitter directly and has to remember `ts_tree_delete`. The symbol extractor has its own `NodeRule` tables keyed by the same names. The compressor passes `language_key` strings around and checks for "python" or "py" to choose the elided body. These tables drift apart.

Now that there is a shared language table, with body kinds, comment kinds, definition kinds, symbol rules and the elided-body text, the parser should be driven by that table and not by strings. I'll add a move-only `SyntaxTree` that deletes its tree and exposes `root()`. `SyntaxParser` gets `set_grammar`, which returns a `Status` carrying tree-sitter's version-mismatch message. Its `parse` returns an optional tree, with none in three cases: the text is longer than tree-sitter's 32-bit length allows, no grammar is set, or tree-sitter returns null. `parser_for_language` replaces the grammar lookup and returns none when a language has no grammar or the grammar is refused. I'm dropping `get()` so that raw ownership doesn't leak again. The moved-from tree must hold null, and the destructor must handle null.

Callers in the compressor and the symbol extractor need updating. Tests can no longer probe the grammar function directly. They should check which names actually produce symbols: every accepted alias yields one symbol, while "ts", "rs", "py", "cpp", a miscased "JavaScript" and the empty string yield none. A test should also confirm that every rule's kind word maps to a stored kind rather than Unknown.